Several problems affect interactive use. A lone Escape press is not recognised until more input arrives. It should count as Escape once a short quiet period has passed, default 50 ms, adjustable through VLM_ESCAPE_MS and capped at 1000 ms. Ctrl+Break and closing the window end the program with raw mode and mouse reporting still switched on. Resizing the window leaves the prompt and menus laid out for the old size. A prompt started from the event hook should leave the outer prompt intact. A huge mouse row in a report must not overflow.

At present the byte reader waits for whatever follows an ESC. The test fake writes the Escape key as two ESC bytes, which suggests that a single ESC stays pending until another byte settles it. That is wrong for a user who presses Escape once and then waits. I want the reader to wait on the input handle for at most VLM_ESCAPE_MS, default 50 ms, using a timed wait on the platform such as WaitForSingleObject. If nothing arrives in that time, the ESC becomes the Escape key. If a byte arrives at exactly the limit, it still joins the sequence; one millisecond later, it does not. So 200 ms joins but 201 ms gives Escape followed by Up. An empty or malformed value such as "2x" falls back to 50, "0" is a real zero, and 5000 is clamped to 1000. The fake's {Esc} becomes a single byte followed by 2 s of quiet. In the settling test the end time then moves from 120 to 170, because the Escape only becomes known 50 ms after its byte.

Console input records interact with this. A record that arrives while an ESC is pending, such as a click 10 ms into the read, should settle that ESC as Escape and stay queued. The same click with no ESC before it still comes back as a mouse event. I also want key-up records taken off the queue and dropped. Key-down records stay queued so the byte path handles them. The table rows for both record kinds pin this down, and the output line gains the fake clock so the timing is checked as well.

The control handler today only swallows Ctrl+C. I want Ctrl+Break and the close event to first restore the console as the outermost open raw scope found it. That means the mouse-off sequences, a flush, and the saved input and output modes, after which the handler returns 0 so the default handling runs. With two nested scopes open, the test checks that only the outer scope's saved modes are written. Once every scope has closed, the handler writes nothing. To test this apart from the version text, I split it from the version and status test. The version test then compares only plm_version_number, 65536, and no longer adds the handler's return values.

Window size changes arrive as buffer-size records. The fake gains {W<cols>x<rows>} to queue one, and fail_set becomes a handle so that input and output mode failures can be injected separately. The prompt must redraw: after typing a–z in 20 columns and growing to 80, the whole line shows. The menus re-measure, keep the selection and typed digits, and move top so the selection stays visible. A row covers a resize partway through a single-choice list, and another covers a list that ends with an io-error status once the input runs out. Refusing the input mode (the "r" knob) needs its own row so its outcome is pinned down.

Running a prompt from on_event on the same context must not undo the outer prompt. After the inner run returns, loop.active is still 1 and the input mode is still raw. After the outer prompt ends, loop.active is 0. I probably need to count nesting rather than clear the state flatly.

Finally, mouse_buffer_row adds win_top to a VT row that may be INT32_MAX. I widen the sum to 64 bits and clamp it, so a report like row 2147483647 simply lands off every list instead of overflowing. The tall-buffer test feeds exactly that report first.